The least-squares solver in doubles leaves errors of a few units in the last digit of each coefficient. Callers that can form the columns and right-hand side in long double need a solution accurate to that precision. Today they cannot get one from the solver.

Today risolvi_minimi_quadrati applies Householder reflections column by column in double and back-substitutes on R for the kept columns. It returns c with zeros where columns are excluded. The rounding in the reflections limits c to a few ulps of double, and nothing corrects it. I want an optional extra input carrying the same A and b in long double, plus an optional long-double output. When both are given, I take one refinement step. I don't solve again for r itself, because that loses the digits of a large residual. Instead I use the seminormal equations: form r = b − A·c and g = Aᵀ·r in long double, then solve Rᵀ·R·δ = g with the existing R.

Both new parameters default to null, so existing callers compile unchanged and get the old result. The back-substitution has to become reusable for b and for the correction. I scale g by its exponent so it stays in double range. I skip the step if g is zero or not finite. I keep the step only if it brings Aᵀ·r nearer 0. A test should check that c_esteso beats double accuracy on a well-posed problem, that c is c_esteso rounded, and that excluded columns stay 0.